The benchmark tool takes at most one figure name, so getting two line-paced figures means two separate runs that don't share a measurement. The line-paced CPU figure also counts the whole process, including the in-process simulator's thread, so it overstates what the program itself costs. I want to pass several figure names in one invocation and get them all from that one run. I also want a line-paced CPU figure that leaves out the simulator, named live_program_cpu_percent_line_paced. With no arguments it should still print every figure.

Today main reads argv[1] into `only`. If it equals "soak" it runs the soak. Otherwise it walks kFigures, skips every figure whose name differs, and prints the rest. If nothing matched it reports "no figure named …" and returns 2. Any extra arguments are ignored. On the measurement side, MeasureRun takes process CPU over wall time for cpuPercent. That total includes the simulator's thread, so the program's own share can't be read from it.

I'll record the simulator's thread CPU around the run and subtract it from the process CPU to get programCpuPercent. I'll expose that as a new entry in kFigures, listed next to the existing CPU figure. For selection, a small Named helper returns true when there are no arguments or when any argument matches the figure name. The loop keeps table order, so output follows kFigures and not the order of the arguments. I count matched figures and compare the count with argc − 1. A mismatch means some argument named nothing or repeated another. That path prints a generic "a named figure is unknown" and returns 2, after the known figures have already printed. Soak now triggers only when it is the sole argument. The promise that figures of one run share its measurement rests on LineRun not re-measuring per call. I still need to check that.

One edge case: a name given twice matches one figure once, so the count falls short and the tool reports an unknown name. I should either handle that or document it. Tests should cover these cases:
- No arguments prints every figure and returns 0.
- Two valid names print exactly those two.
- A valid name plus a bogus one prints the valid figure and returns 2.
- "soak" alone still reaches RunSoak.